The C++ sources don't all match the project's formatting. Some function bodies sit on the same line as the signature. Some loops and if statements put their body on the header line. Some aliged comments and wrapped initializer lists don't match what the formatter produces. I want the code to pass the formatter unchanged, so that future reviews only show real changes and aren't mixed with layout noise.

In ScriptedDialogs, several short methods are written as one-liners with the body in braces on the signature line: openFile, saveFile, showMessage and askYesNo. The same pattern appears in QtDialogService and in small helpers such as metScheiding, nieuweSetting, styleLookup, label and check. Single-statement for and if bodies sit on the header line in places like nameFilters, stapel and verbindMenu. The formatter configuration probably no longer allows short functions or short loop bodies on one line, so running it rewrites these spots.

The fix is to apply the formatter's output as is, rather than hand-edit a few files or relax the configuration. The point is a clean baseline across the whole tree. That is why the paired files also change: trailing comments get re-aligned in the ScriptedDialogs header and in FileDialogState, long calls and brace-initialized arrays get re-wrapped, and the multi-line loop layouts are matched.

Behavior must not change. In this file, answerFile still receives openAnswers or saveAnswers with "open" or "save". askYesNo still goes through answerYesNo with yesNoAnswers. confirmYesNo and chooseFolder keep their logic. No new test is needed; the existing tests that drive ScriptedDialogs should pass as before. A formatter check in CI would keep the tree from drifting again.